The bundle of services that the exiftool-facing classes receive (files, processes, events, settings) is called `Platform`, and each class keeps it in a member named `m_platform`. The name suggests operating-system or target-platform detection rather than a set of injected system services, and it misleads readers of TagNames, ExifTool, MetadataReader, SessionPool and SearchEngine. The bundle should carry a name that says what it is, in its type, header, constructor parameters and members, consistently across these classes. Behaviour must not change at all: same processes started, same files touched, same stamps computed.

Today TagNames takes a `const Platform&` together with references to ExifTool and MetadataReader. It stores a copy of the bundle in `m_platform` and uses it through pointers: `files` for `programStamp`, `configStamp` and `removeFile`, `processes->start` to run exiftool with `-lang en -listx` into `tagnames.xml`, and `events->yield` in the poll loop, which waits up to `ExifTool::kSilencePolls` times at `kPollMs` each. The others use the same bundle the same way. ExifTool uses `files->pathExists` and `privateTempTemplate`, plus `processes->findExecutable`. SessionPool uses `startSession`. SearchEngine uses `files->stamp` and `settings->read`. The trouble is only the name, which says nothing about these members.

I'm renaming rather than wrapping or aliasing. A typedef would leave two names for one thing, and the type is a plain value struct held by copy, so a straight rename is cheap. The include moves from `core/Platform.h` to `core/SystemServices.h`. Each constructor parameter becomes `system` and each member becomes `m_system`, so the parameter and member names line up. In TagNames the changes are the constructor, `keyOf`, and `listed`. The process arguments, the output path, the polling loop and the early returns of empty vocabularies stay exactly as they are. MetadataReader passes `system` on to its SessionPool and DumpKeeper members. SearchEngine passes it to its ExifTool, reader and tag names. DumpKeeper's own constructor and everything else that builds the bundle, probably main and the test fakes, still need a look so that nothing keeps the old type name.

Since nothing behavioural moves, the existing tests are the check. They should still build against fake file and process services, and still see the same command line and the same removal of `tagnames.xml`. They should also still get an empty vocabulary when the folder is empty, when the process fails to start, or when the exit status is nonzero. A grep for `Platform` and `m_platform` afterwards should come back clean.